The helper that sets an environment variable for a scope and puts it back afterwards lives only in the header for the headless game watched on standard error. Other tests, such as ones that choose the installed fonts or check how missing files are handled, need the same thing. It should live with the shared test-file helpers so every test uses one copy. The line counter here is also more verbose than it needs to be.

Today `ScopedEnvironment` is defined in this header, next to `WatchedGame` and `LinesNaming`. It saves the variable's previous value and restores it on destruction, or unsets it if it had none. The shared test-files header is the natural home for it, because a font-scoping helper there wants to hold one as an optional member. I will move the class there unchanged and include that header here, so existing users of this header still get it. With the class gone, this file no longer needs `<cstdlib>` or `<optional>`. The shared header picks up both, plus fontconfig. The build's link flags for the tests probably need a look to make sure fontconfig is linked everywhere that header is included.

`LinesNaming` currently splits the text by hand with `find('\n')` and `substr`. I will read it through an `istringstream` with `getline` instead, adding the boolean match directly to the count. The two versions should agree on the edge cases. Neither counts a phantom empty line after a trailing newline, both count empty lines in the middle, and an empty `also` matches every line in both. A test should pin those cases: trailing newline, blank middle lines, and the default second word. The existing tests that set variables through `ScopedEnvironment` should also still build and pass.